Several list pages copy the same delayed "stop the pull spinner, maybe reload" block after a pull-to-refresh. Each copy differs a little in its delay, its reload and its null check. The pages should end their header or footer pull in one consistent way, so the behaviour stays uniform and easy to maintain.

In ChannelListGen::headerRereshing, after clearing the cache and calling loadChannelData, I post a lambda through MainQueue::postAfter with kRefreshSeconds and `this` as context. The lambda checks tableViewOfChannel, reloads it and calls headerEndRefreshing. CommentListGen, UserFavoriteListGen, DocumentNewsListGen and SearchResultListGen carry near copies. Some reload first and some don't, and some end the footer instead of the header.

I'll give ListPage one helper, endPullLater. It takes the table, which end to stop, the delay and an optional reload. It captures the table as a QPointer, so a list destroyed before the timer fires is skipped. It also keeps posting against the page, so a gone page cancels the call. The channel header keeps kRefreshSeconds and reload set to true, which keeps its current behaviour. Once the call moves, MainQueue.h is no longer needed in this file. A test should check that after the delay the header stops, the data is reloaded, and nothing happens if the table has been deleted.